Large images make the analysis build big lists: block and label entries, code references, and the tracer's work lists. Today each of them is an ordinary vector, and it gets its large-memory reservation only where someone remembers to call the special reserve helper before it grows. Any place that grows, copies or returns one of these lists without that call quietly falls back to ordinary allocation. These lists should always live in large-memory storage, whoever fills them, and results, names and reference notes should stay exactly as they are now.

Right now the block, label and reference lists are std::vector. In EntriesFor I call ReserveLarge on out.blocks and out.labels, then resize them to blockRoom and labelRoom so the run's own entries have their places. CodeReferencesOf calls ReserveLarge before it fills references. The FlowTracer constructor does the same for starts_, facts_.references, facts_.entries, work_ and registers_. The large-memory choice is therefore made at each call site and not by the container. So AddBlock's emplace_back, ReadDefinitions, and any copy or move of Definitions depend on someone having reserved first. If a caller forgets, the allocation silently goes ordinary.

I want the container type to carry that choice. I will use a vector type from common/large_memory.h, so a plain reserve, or no reserve at all, still goes to large storage. I could keep adding ReserveLarge calls, but that is the same fragile habit, and it does nothing for a vector that grows past its reservation or is built somewhere else. With the policy in the type, every ReserveLarge call but one becomes an ordinary reserve. The one before starts_.assign goes entirely, since assign sizes the storage itself.

The type has to change everywhere these lists are passed or stored, or the conversions will not compile. That means the Definitions fields blocks, labels and references, AnalysisEntries, the CodeReferencesOf declaration, AppendReferenceNotes, the LabelNamer constructor and its labels_ member, BlockEntryIndex, the blocks reference in SymboliseStage, the FlowTracer bytes parameter, and the test helpers. I still need to check that nothing else holds these as std::vector, and that emplace_back, resize, push_back and indexing behave the same on the new type. The tests should show that CodeReferencesOf still returns references that can be extended with push_back, and that label texts, block indexes and reference notes come out unchanged.